The Qt dialogs backend lets the user pick only one file at a time. Any feature that needs several files, such as importing a batch, makes the user reopen the dialog for each one. The platform dialogs interface now asks for a multi-file open, and the Qt implementation has to supply it. It should show the same title, starting folder and filters as the single-file dialog and return every file the user selects. Cancelling should be reported the same way it is now.

Today QtDialogs::open_file builds a QFileDialog from the OpenFileRequest. It takes the title, the initial folder and the name filters, and preselects a filter when preselected_filter is in range. It chooses AcceptSave or AcceptOpen and AnyFile or ExistingFile. It returns std::nullopt on cancel or an empty selection, and otherwise the first selected path. The platform::Dialogs interface now declares open_files, so QtDialogs has to override it or it won't compile. The behaviour wanted is the same dialog in ExistingFiles mode, returning every path.

Copying the whole setup into a second method would let the two dialogs drift apart. Instead I'll move the construction into a file-local helper in an anonymous namespace. It takes the parent widget, the request and a flag for several files, and returns the selectedFiles list, or an empty QStringList when the dialog is not accepted. Both public methods then only turn that list into their own return type. An empty list maps to std::nullopt in both, so cancelling behaves as before. The helper is local to this file because it has no reason to be on the class.

One edge case is request.save together with open_files. Save still wins and gives AnyFile, because a save dialog picking several targets makes little sense. The new method therefore returns whatever the single save dialog yields. A test should pin down several things. Open_files must return every selected path in order, and cancel must give std::nullopt for both methods. Open_file must still return only the first path, and the filter preselection bounds check must hold.